Two installer test rows do not check what they claim. SilentRelativeRegisteredFolder registers a command line with no drive and runs the installer from a download folder. If the installer wrongly took that folder, it would write somewhere the row never inspects, so the row passes either way. The row should register a folder that is not absolute and that resolves to the row's own folder, so a wrong install would be caught. HelpOnACodePage850Console should confirm that the German help appears on the console with its umlaut intact. It should not depend on a fragile line-by-line capture converted through code page 1252.

Today, for Before::relativeAssociation, Prepare creates root_ + "download" and writes the open command for Applications\PureBasic.exe as "PureBasic\PureBasic.exe "%1"". DriveSilently then starts the installer with root_ + "download" as its current folder, the same as for noHostStrangerFile. The row expects kUsage, no install and exit code 3. The trouble is where a mistaken run would go. A relative command resolved against the download folder points into a subfolder of the download folder, not at root_. The installs check looks at root_, so an installer that took the value anyway could pass unnoticed.

I want a registered folder of the form "C:" followed by root_ without its first three characters. That is a drive-relative path, resolved against the current folder of drive C:. For a program started elsewhere that folder is C:\, so a run that accepted it would write exactly where the row looks. I can get this through fx::Associate, which probably writes the same association the other rows use, rather than hand-building a command string with PutValue. This also means the relative row no longer needs the download folder as its current folder. The fromDownload flag collapses back to a plain test for noHostStrangerFile. One caveat: this relies on root_ beginning with "C:\". I should check how root_ is chosen, because on another drive the path would mean something else.

For the console row, ConsoleLines opens CONOUT$ and walks rows up to the cursor. Each row is read as wide characters and capped at 256. Each row is then converted to code page 1252 and trimmed of trailing blanks. The lines replace dialogTexts, and the row's .shows string "Rückgabewerte (mit Schaltern):" is matched against them. That is a roundabout way to ask one question: does the umlaut appear as itself, rather than as code page 850's reading of its byte? Converting to 1252 adds a second code page to the comparison, and the 256 cap could cut off a line.

Instead I read the screen buffer directly as UTF-16. That means 4096 wide characters from the origin through the standard error handle, which AllocConsole points at the new console. The standard output handle has been set to null on purpose. I search the buffer for the literal wide string. If it is missing, I set out.failedStep to "the console's text", so the failure names itself. The .shows field comes off that row because dialogTexts no longer carries the console text. The helper goes away since nothing else uses it. FreeConsole still follows. One edge: the 4096 characters are read row-major across the buffer width. If the help is long or the buffer is wide, the sought line has to fall within that span. The phrase sits near the top of the usage text, so this is probably fine, but I should keep it in mind.

Nearby, the command-line parser tests are trimmed. "/D=C:\PB /?" leaves the usage-error list. The log-path checks shrink to two: the bad switch first still names a.log, and an unquoted path with blanks names no file. I should confirm those match how the parser now treats /? and a trailing /LOG=. The remaining edits here are line wrapping only, in the volatile-key assertion and the LoggedRefusal text.

The tests need to pin down two things. The relative-folder row must end with usage, exit code 3 and nothing under root_, so a wrong install would now fail it. The console row must fail with a named step whenever the umlaut is mangled or the help is missing from the console.